When the turmas database sits on PostgreSQL, opening the connection and creating its schema fills standard error with server notices such as "relation ... already exists, skipping". The notices are harmless, but they bury the real errors in the output. Only warnings and errors should appear there.

Today the TBancoTurmas constructor runs setup statements only for SQLite: the WAL journal mode, synchronous=FULL and foreign_keys pragmas. If any of them throws, the catch closes the connection and removes it with QSqlDatabase::removeDatabase before rethrowing. For PostgreSQL nothing runs after the connection opens. The schema statements that follow, probably IF NOT EXISTS ones, make the server send NOTICE messages, and libpq prints those to standard error. I want to set client_min_messages to WARNING for this session, which keeps warnings and errors but drops the notices. That session setting is simpler than installing a notice processor through the driver handle.

The PostgreSQL statement can fail just like the pragmas, so I move the try/catch out to wrap both branches. That way a failure on either backend still closes and removes the named connection, and no dangling connection is left behind. A test should check that a PostgreSQL open followed by a repeated schema creation prints no notices. It should also check that a failing setup statement on either backend leaves no connection registered under FConexao.